While a Ping is waiting for a slow or hanging name lookup, the window keeps painting but ignores the user: Stop does nothing and the window cannot be closed until the resolver answers or the application quits. A dead name server can therefore lock the control for as long as the system resolver takes to give up. Stop, closing the window, and starting another Ping should all work during a lookup and end the wait at once. Tests also need a way to substitute slow or never-answering lookups for the system resolver.

Today `HostResolver::resolve` is static. A literal address or an implausible name is answered directly. Anything else goes to a worker thread while a local event loop runs that paints and runs timers but takes no user input. Its only early exit is the application quitting, which is what `Cancelled` means now. The loop has to filter out input because nothing could end the wait from inside it, and nothing could cope with a handler re-entering the control. That filter is why Stop and closing the window do nothing.

I am turning the resolver into an object that the control owns, with `cancel()` and a destructor that cancels. Its loop can then take every event. Any handler may end the wait: a write of 0 to Active goes through `endRun`, the control being destroyed, or a second Ping that overtakes the first. I cannot keep a single flag, because a handler may call `resolve` again while the first wait is still on the stack. So the resolver keeps a list of waits, innermost last, and cancel marks and exits each of them. Qt only lets an outer loop return after the nested one has, which gives the order I want. Each wait lives on its caller's stack and holds a resolver pointer that cancel clears. After the loop, resolve must not touch a resolver that a handler may already have destroyed. `Cancelled` now covers all three causes, so the header comment needs rewording.

The worker may outlive the wait, the resolver and even the application object. So it shares only a small handover with the wait: the answer under a mutex, and an eventfd it writes to without touching Qt. A socket notifier on the UI side wakes the loop. If no descriptor or thread can be had, I fall back to a blocking lookup. A frozen window is better than a wrong answer. `setLookup` applies only to lookups started afterwards, and a null lookup falls back to `resolveBlocking`.

In the control, `ping` calls the member resolver, `endRun` and the destructor call `cancel()`, and `setHostLookup` exposes the lookup to tests. Tests should use a hanging lookup and pin down four things. Stop during the wait returns promptly and reports nothing from the abandoned Ping. Destroying the control during the wait returns cleanly. A second Ping overtakes the first. A nested resolve makes the outer one return only after it.